The export tests pay for a full window setup in every test slot, and the cancel and unwritable-path cases for the DXF and SVG section exports each get their own slot although they exercise the same export path. Fold them into one data-driven test per format so the suite runs faster. Coverage must stay the same: a cancel writes nothing, and a blocked path reports "Failed to write <format> file."

Today cancelLeavesNoFile loads a model, cancels the export and checks both the "export canceled." status and that nothing exists at defaultPath. unwritablePathFailsCleanly is a separate slot. It seeds the canvas with a single line annotation instead of loading a model, creates a directory where the file should go, points the DXF or SVG automation env var at it, and expects exactly one message box reading "Failed to write %1 file.". Both slots run once per format through the formats() data. I will run them as one slot, cancelOrUnwritablePathLeavesNoFile. After the cancel the model is already loaded, so the second export has content to write and the setAnnotations seeding is no longer needed.

The risk is in the ordering. The cancel setup must apply only to the first export. If it stayed armed, the second export would be canceled again instead of failing on the directory, and the box assertion would fail. I need to check that the cancel helper is one-shot. The message box catcher must also start capturing only after the cancel, so that boxes.texts contains the failure message alone. The test should pin the exact status after the cancel, the absent file, and the single failure text for each format.